The Replay window draws its board in the desktop palette: plain widget-coloured rounded tiles on a mid-grey ground. It looks the same whichever board look the player uses in the game. A replay of a Classic game should show Classic's bevelled grey tiles on the blue window ground, touching as they do on the game's board. A Modern game's replay should use the player's Modern colours. The replay is meant to show the game as it was seen, and today it looks like a different program. A window with no game look to copy should fall back to Classic.

Right now `ReplayBoard::paintEvent` fills the board rectangle with `palette().mid()`. For each non-blank cell it insets the cell rectangle by a gap, fills a rounded path with `palette().button()`, strokes it in the Dark role and draws the number in ButtonText. The font is bold and sized at 0.4 of a side, with a floor of 8 pixels. None of this knows about the game's looks. The cause is simply that the board has no idea which look is in force, so it borrows whatever the system palette offers.

I'll give the board a look to draw in: a `Look` value that defaults to Classic, plus a set of `ModernColours`. A setter records both and calls `update()`. The ground becomes `Colours::WindowBlue` for Classic or the Modern background. The per-tile drawing moves into a private `DrawTile`, so `paintEvent` keeps only the layout and the slide interpolation. For Classic I'd rather not write another bevel. The game already has a classic tile painter in `ui/art/classic_tile.h`, and calling that free function keeps the replay identical to the real board. I pass it the aligned rect of the whole cell with no gap, so tiles touch. I also pass a bevel width that scales with the side and never drops below 1. For Modern I keep the rounded inset shape but fill it with a vertical gradient from `FaceTop` to `FaceBottom`, stroke it in `Edge` and write the number in `Number`. The font setup moves into that branch, since the classic painter takes a pixel size itself. The member function shares its name with the free one, so inside it I must call the free function as `::DrawTile`.

The window needs a pass-through, `ReplayWindow::ShowInLook`, because the board sits inside it. The opener `ShowReplayOver` should find the owner's `BoardLook` child and pass along its current look and colours. If there is no such child, probably when the replay is opened from somewhere without a board, nothing is called and the board stays Classic. That matches the promised default. The sliding tile needs no special care, because it goes through the same `DrawTile` at its interpolated rectangle. The Classic path rounds that rectangle to integers with `toAlignedRect`, which may make the slide step by whole pixels. That seems acceptable.

A test should open a replay of a known walk and show it in each look, once with Modern colours derived from the window's palette. It should grab the board and read the pixel at the centre of the middle cell, where the blank starts. That pixel is untouched ground, so it must equal `Colours::WindowBlue` for Classic and the Modern background otherwise. A data-driven test over both looks pins down that the ground follows the look. It also catches any return to the palette's mid colour.